The harvest benchmark measures the yEnc parts over a single connection only. The download session can now fetch over several connections, but nothing reports how much that gains. Per run, I want the yEnc table to compare one connection against several, at 0 ms and at 24 ms round trip. The number of connections should be settable on the command line and default to four. Each row should also report how much processor time the client spends per megabyte. The goal is a number to hold against the targets: 1.6x one connection on loopback and 3x at 25 ms.

Today yencTable builds one NewsServerModel, starts it with model.start(), and runs two walks, Classic and Pipelined, both with a 12 ms delay each way, which is a 24 ms round trip. The Classic row's seconds serve as the baseline for the ratio. BenchView has no opinion on connections, so the session uses whatever default it falls back to. The table cannot show what several connections buy, and it says nothing about the cost on the client side.

The first thing to change is the server. model.start() hands back a server that harvest uses through its port, and I don't want to assume it serves parallel connections in parallel. The new pool tests run against a ModelServer built from the model's greeting and responder, one connection per thread, the way a real server behaves. I'll use that here too. ModelServer and FakeNewsServer are different types, so harvest will take the server port as a std::uint16_t rather than the server object. picturesTable then just passes c.server.port().

Next, the table turns into a list of cases instead of a loop over walks. At 24 ms the rows are classic, overview over one connection, and overview over N connections. At 0 ms they are overview over one connection and overview over N. Each case sets view.connections, which the override of connectionsText returns. It defaults to "1" so the pictures table stays on one connection. The baseline is now kept per round trip: it is the first row seen for each delay. At 24 ms that is the classic walk, and at 0 ms it is the single pipelined connection, so the 0 ms ratio reads directly as many connections against one. The mark file name has to include the round trip and the case name. Otherwise two rows with the same name at different delays would share marks, and the second run would find nothing new. printRow receives a Walk whose name is the case name, so the "walk" column can tell the connection counts apart. The case name is a std::string, so it needs to outlive that Walk; the cases array owns it, so that works.

For processor time I'll read getrusage(RUSAGE_THREAD) before and after BenchRun::getFiles and add user and system time together. This only counts the calling thread. The header comment says so plainly: the session's thread, fetching and handing the articles on. If the connection pool does its work on other threads, that work won't be counted, and I have to state that rather than let the number imply more than it measures. Milliseconds per MB is guarded against zero megabytes. RUSAGE_THREAD is Linux-specific, which is acceptable for this tool. The header for rusage probably still needs checking among the includes.

Argument parsing gets a loop. "--connections N" consumes the next argument, and any other argument becomes the case name. The default is "4". The value passes through as text. SessionSettings::connections already falls back to its default when the count is out of range, so a bad value produces a labelled row that runs with the default, not a crash. The usage line and the header comment document the flag, and the closing targets line adds the connection targets.

There is no unit test for a benchmark. The correctness around pool limits, stalls, and identical output is covered by the ConnectionPool tests. To check this change I run "bench_harvest yenc" and "bench_harvest yenc --connections 2". I confirm five rows appear, that every row reports all 200 parts and the full megabytes, that the 0 ms baseline is the one-connection row, and that the exit code stays zero.